The simulated line's wire tests still cover echo, busy dots and 9600-baud pacing, and the product tests still cover the bad relay command switch. These are features we no longer want to support or keep testing. The echo and pacing tests also depend on real elapsed time, since they assert minimum delays measured against a clock. The wire test file should only check what a line sends in reply to frames and how faults behave. It should have no wall-clock measurement. The product tests should no longer exercise the bad relay command.

The line-output helper wraps a QSignalSpy on SimLine::Transmit. It also starts a QElapsedTimer when it is built and exposes ElapsedMs. Only two tests read that clock. EchoAndBusyDotsPrecedeTheReply turns on echo, sets busyDots to 3 with a 25 ms interval, and expects at least 74 ms before the second line. It also expects six chunks in total. PacingSpreadsTheReplyAt9600Baud turns on pacing and expects at least 16 ms before a 17-character reply completes. FramesInRepliesOut and the fault tests only look at bytes, chunk counts and line counts.

Both timing tests exist to pin options we are retiring, and they are the only reason the helper needs a clock. So I will delete both tests and also take out ElapsedMs, the clock member, its start call in the constructor and the QElapsedTimer include. The helper's comment should then describe only what it collects and how its waits work. I could keep the tests and loosen their bounds, but that keeps coverage for behaviour we do not mean to support. Keeping the clock "just in case" would leave dead code in the helper. Bytes, Chunks, WaitForLines and Idle stay as they are, because the surviving tests still use them.

The bad relay command goes the same way. The Products test that checks BadRelayCommandEnabled against "TMC-1400", "KV-4900" and "KV-4800" has to be removed with it. I still need to check whether the echo, busyDots, busyDotIntervalMs and pacing fields in SimLine's Options, and the BadRelayCommandEnabled function itself, are being taken out in the same pass. I also need to find anything else, such as UI or settings code, that reads them. If they stay for now, these tests simply stop covering them.

No new test is needed. What matters is that the remaining suite still pins the request/reply bytes and the lost and garbled reply faults without depending on timing. FramesInRepliesOut compares exact output per case, and it should keep passing without change after the helper loses its clock. The fault tests rely on WaitForLines and Idle, not elapsed time, so they should also be unaffected. I will run the whole suite to confirm that nothing else referred to ElapsedMs.